The style editor's database tests each reach into fixture internals: they read a raw `messages` list to see which dialogs were shown, run SQL through `h.db`, ask `Pg()` which engine is active, and write stub files with a helper that belongs to the style editor's test code. Other suites in the project now share one module and database fixture that already offers all of this. This suite should run on that shared fixture, so that it tests the same behaviour with the same expectations as before. That way there is one way to set up and inspect a shop across the project.

Today the StyleKeeperDbTest cases check user-visible messages by reading a member list called `messages` directly. They compare it to an empty list or to a single expected string, such as "Please select a style." or "Unable to find Style Details with Root PLU: 00000077". Tests that shape the shop data before starting the form call `h.db->Execute` on the helper's connection. The edition tests branch on `Pg()`, and the package and picture tests create stub files with `sktest::WriteFile`. All of these reach into how the old shop fixture was built.

The need comes from the shared fixture work that the sibling suites are taking on. The save suite already calls `ShownTexts()` and `db()`, and it takes `AddScale` from the `sktest` namespace instead of keeping its own copy. The benchmark builds its shop on `sktest::StyleKeeperTest<kvfwtest::ModuleTest<...>>` with an `EditionDatabase`. The review suite derives from `sktest::FormTest` and writes files with `kvtest::WriteFile`. Once the underlying fixture stops offering `messages`, `h` and `Pg()`, this suite will no longer compile unless it speaks the same vocabulary.

I could leave thin shims in the style keeper fixture that forward `messages` and `h.db` to the new accessors, so that this file would not change at all. I'd rather not. The shims would keep two names for one thing alive, and the other suites are already moving to the new names. I'm going to rename in place instead. Message checks become `ShownTexts()`, used both for the assertion and for the diagnostic join. Direct SQL becomes `db().Execute`. The engine test becomes `!isPg()`. File stubs become `kvtest::WriteFile`. The test bodies and their expectations otherwise stay as they are.

One detail to watch: `ShownTexts()` is a call now, not a member. In a streamed failure message it is evaluated twice, which is harmless as long as it returns a snapshot without side effects. I'll probably confirm that in the fixture. It also matters that `db()` is the same connection the form will see. AListOfOneSeasonOrSupplierPreselectsIt and ARememberedSupplierWinsOverTheOnlyOne delete PARAMETERS rows before `Start()`, and they rely on the form loading its pick lists afterwards from that same data. For single-user and Postgres engines alike, `isPg()` has to keep the meaning `Pg()` had. TheSingleUserEditionHidesWhatItDoesNotKeep compares it against `dm->Setup->LocalMode`, and PackageOnlyWithThePackLabelProgram skips on it.

Other things need a look alongside this. `dm->LogFileName` is still read directly in ATextThatIsNoNumberIsLoggedNotShown. `programDir`, `form`, `Start` and `Shown` must still come from the base. The `INSTANTIATE_TEST_SUITE_P(Engines, ...)` line has to keep matching whatever parameter type the new fixture uses. The `sktest::StyleKeeperDbFixture` header is probably where `db()`, `isPg()` and `ShownTexts()` get wired through, so it may need adjusting too.

No new test is needed. The existing cases already pin the behaviour down, and they must pass unchanged on every engine. That means an empty shown-text list after a clean start or a good load, exactly one message for an unknown root PLU typed into the combo, and exactly one message for Edit without a style. The package tab must appear only once the packlabelprint stub exists, and a broken picture must be hidden while a valid one is shown.